CGImageCreateWithBGRAData does its own size validation, overflow limits and pixel buffer allocation, repeating what CGImageCreateWithPixelWriter already does for the same kind of image. Two copies of this logic can drift apart, so the two ways of building an image could end up accepting different sizes or failing differently. The BGRA entry point should behave exactly as it does today (copying source rows, forcing alpha when opaque), with all size checks and allocation kept in one place.

Today CGImageCreateWithBGRAData rejects zero dimensions and null pixels, caps width at INT32_MAX/4 and height at INT32_MAX, checks that bytesPerRow covers 4*width and that the total fits, then allocates a CGImage and its pixels with cgAllocatePixels and fills in width, height, bytesPerRow and opaque. After that it copies each row and ORs 0xff000000 into every pixel when opaque. The part before the copy is generic image creation, and CGImageCreateWithPixelWriter, which takes width, height, opaque and a writer callback that gets the destination pointer and rowBytes, is probably meant to own exactly that. I want the BGRA function to keep only what is specific to it: the null-pixels check and the source-stride check, which I write as bytesPerRow / 4 < width so it cannot overflow. The row copy and alpha forcing move into a lambda that steps through rows by rowBytes and returns true.

I still need to confirm that CGImageCreateWithPixelWriter rejects zero width or height and enforces the same overflow limits, since this function stops checking them itself. I also need to confirm that the rowBytes it passes is exactly 4*width. The lambda copies rowBytes bytes from each source row, so a padded destination stride would read past the caller's row. Tests should cover null pixels, zero dimensions, bytesPerRow one byte short of 4*width, widths large enough to overflow, padded source rows being compacted, and alpha forced to 0xff only when opaque is set.